A firmware upload goes through free functions that each caller wires up with its own socket and timing. Retrying a bootloader that is not yet listening exists only in the command-line tool, as a hand-written loop. The dialog logs the connect and send outcomes itself. Sending reports a bare yes or no, so the reason for a failed send is lost. A terminal user also sees nothing but "Please wait" during a long upload. I want one reusable upload connection that owns its timing, can retry within the connect time, reports why sending failed, and reports progress, which the command line should show as a percentage.

Today `firmware::connectToBootloader` takes a caller's `QTcpSocket`, host, port and a timeout. `firmware::sendFirmware` takes the same socket, the file and an `UploadTiming`, and returns a plain bool. Each caller assembles these pieces itself. The network commands build a `QTcpSocket` and an `UploadTiming`, then retry in a loop with a `QElapsedTimer` and `QThread::msleep(RetryMs)`, passing what is left of the connect time on each try. The dialog keeps a `QTcpSocket` and its own `m_timing`, and writes its own debug and warning lines around both steps. The simulator test and the upload test each repeat the socket-plus-timing setup.

The root problem is that the connection, its timing and its behaviour are not one thing. Retry belongs to connecting to a bootloader, not to the CLI, because a bootloader that has just been started may simply not be listening yet. Progress cannot be reported at all, since a free function returning bool has nowhere to emit it. The bool also throws away the failure text the dialog and the CLI would want to show.

So I am making a QObject, `firmware::UploadLink`, that owns the socket and the timing and exposes `setTiming`, `connectToBootloader(host, port, retryMs)`, `sendFirmware(file)` returning `Result<>`, `isConnected()`, and a `progress(sent, total)` signal. A plain struct with a callback would also carry progress. A QObject fits better: the dialog already parents its socket to itself, `QSignalSpy` can watch the signal in tests, and the CLI can connect a lambda. The retry loop moves inside `connectToBootloader`, bounded by the connect timeout. The CLI loses its loop along with `QElapsedTimer`, `QThread` and `QTcpSocket`. The logging moves into the link too, so the dialog stops logging and only shows failures. `setTiming` on the dialog forwards to the link and `m_timing` goes away. While in the CLI I also replace the three-way model comparison in `refusal` with `net::orvantic::isKnownModel`.

Progress should count only the file, not the 21-byte start line sent before it. It should rise strictly and end at exactly the file size, so the CLI's `sent * 100 / total` reaches 100. Both bounds on the retry matter. With retries and nobody listening, the call must give up with the refusal text close to the connect time rather than long after it. With retry 0 it must fail at once. A timed-out connection has used up its time and should not be retried. After any failure the link must not report itself connected, and after a finished send it must be closed.

In the test file I turn the helper into an `upload(link, server, file)` that returns `Result<>`, plus a bool wrapper for the existing callers. `connectError` gains a `retryMs` argument and checks `isConnected()` instead of the socket state. `exactStream` spies on `progress`: at least two emissions, each total equal to the content size, values strictly increasing, and a last value equal to the size.

A new test, `retriesUntilTheBootloaderListens`, first confirms that a closed port is refused. A thread then binds and listens on that port after 300 ms while the link retries every 50 ms with a 3000 ms connect time, and the link must end up connected. Last, with 600 ms and a 100 ms retry against a closed port, the error must say "refused", with elapsed time at least 400 and under 3000 ms. The simulator and dialog tests move to the link API, using `isConnected()` in place of the socket state.